Showing a window in relation to the main panel is handled by three separate, one-off paths today. The date window takes the panel's place, the panel returns to where it was, and the help window opens beside the panel. Each path has its own show routine or inline code, so the same logic is spread out and cannot be reused by any other window. The wanted outcome is one uniform way to ask that a window be shown at a given place by the panel. The existing behaviour of all three cases must stay exactly as it is now.

Right now Ventanas has MostrarConsultaEnLugarDe, which records the panel's pos() in lugarDelPanel_ and moves the date window there before showing it. It also has VolverAlPanel, which loads the panel and moves it to lugarDelPanel_ when one is kept, and does this before show() so the panel never flashes centred. MostrarAyuda carries its own inline block that makes the help window transient to the open panel and fits it beside the panel with AlLadoDe, allowing for the title bar height. None of this placement can be used for any other window, and each caller has to know a dedicated method name.

I plan to split the work into three parts. An enum names the places: the window's own place, the panel's place, where the panel was, and beside the panel. A single Colocar(QWidget&, Sitio) moves a window that is not yet shown. Mostrar<V> gets a Sitio parameter that defaults to the window's own place, so existing calls keep working, and it calls Colocar before show(). I prefer this to adding a template overload per placement, because the moving logic lives in one function and MostrarAyuda can call it too. The callers change to Mostrar<VentanaConsulta>(Sitio::EnLugarDelPanel) and Mostrar<VentanaPrincipal>(Sitio::DondeEstabaElPanel).

There are several edge cases. If the window being placed is itself the open panel, it must not count as its own reference, so I null out panel in that case. Taking the panel's place with no panel open should do nothing and keep nothing. The beside placement must skip a window that is already visible, as the help code does now. Tests should pin these down: the date window lands on the panel's position, the panel returns to that position or to its own placement when none is kept, and the help window still sits beside the panel without covering it.